Today the inversion's Jacobian holds the potentials of every node for every wavenumber at once. For large grids with many wavenumbers this dominates peak memory. The Jacobian should hold only a few wavenumbers' full potentials at a time. The published memory estimate for an inversion should then describe that peak accurately, so runs are sized correctly.

Right now `full_jacobian` runs the full forward calculation first, which fills `potential_dcr2d` for every node at every wavenumber. Only then does it form the derivative products, one wavenumber at a time. The estimate in `inversion_bytes` matches that: it takes `potentials(s, true)` plus the larger of the solving workspace and the products. I am restructuring the Jacobian so that the node potentials are solved in batches, as many wavenumbers at a time as there are threads. Each batch's products and source sums are taken before the next batch is solved, and only the electrode potentials are kept for all wavenumbers. When `ninv == 0` the forward calculation alone gives the response, and it returns early.

The estimate has to follow. The batch is min(threads, max(k, 1)), so that zero wavenumbers still counts one. The node potentials for the batch are `system_rows × electrodes × batch` words. I add `potentials(s, false)` for the electrode-only potentials. Solves and products are now held together, not in alternation, so I sum them instead of taking the max. The header comment describing the Jacobian phase needs the same wording update. A test should check that the estimate grows with threads up to the wavenumber count and then stays flat, and that the Jacobian values match the old, unbatched ones.